The header comment on ZantoSocketServer, which maps its behaviour across the ZantoSocketServer+<concern>.cpp files, is out of date. It leaves out what the main file holds, skips Pages, and under-describes several concerns. Readers rely on it to find code, so it should list every part accurately.

Today the comment lists Lifecycle, Login, Intake, Receipt, Sending, Push and LinkTaps, each but LinkTaps with a short gloss. It says nothing of what stays in the main file. It omits a Pages concern altogether. Some glosses lag the code: host id mapping under Lifecycle, slicing of message intake, and recalls under Receipt are not mentioned. LinkTaps has no gloss at all. The ZantoChatViewController header already follows a "this file (…)" first entry and then one gloss per concern, so I'll match that style instead of inventing another.

I'll add a "this file" entry: the shared instance, delegate, host listeners, state accessors, and the pinned and muted flags. I'll add host id mapping to Lifecycle, "in slices" to Intake and recalls to Receipt. I'll add Pages for the page openers and routed notifications. LinkTaps gets a gloss for a tapped address, phone number or link. This is comment-only, so nothing needs testing. I still need to check that each named file and responsibility really exists where the comment says.